When two processes start at the same moment and no SCSA exists yet, both try to create it. The one that loses the race still attaches correctly, but it first logs the area-creation failure (E10), as though something went wrong. Also, the existence check can hand out an area whose header another process is still writing. The wanted result: losing that race is silent, creation is logged once as E11, and no process uses an area before its header is ready. A two-process startup test should confirm one E11, one E00, distinct records, and clean exits.

Today ScsaCreate both creates the segment and logs its own outcome: E10 when ShmCreate fails or the size is below SCSA_HEADER_LEN, E11 once the header is written and ScsaArea is set. ScsaAttach loops. When the attach reports SHM_NOT_EXIST it calls ScsaCreate. If that returns null, which is what happens when another process created the segment in between, it goes around and attaches again. That recovery works, but ScsaCreate has already written E10, so a normal race leaves a false failure entry. ScsaExists has a separate gap. It attaches and stores the pointer in ScsaArea without checking whether the creator has finished the header.

I'll move the segment creation and header setup into a static createArea that does no logging and reports the ShmCreate code through an out parameter. ScsaCreate keeps its current behaviour by calling it and logging E11 or E10 itself. ScsaAttach calls createArea directly and treats SHM_EXISTS as a lost race: it continues the loop and logs nothing. Any other result is logged as E11 or E10 and ScsaArea is returned.

The obvious alternative is a "quiet" flag on ScsaCreate. That would hide the reason for the failure, and the reason is what I need to tell a real error from a lost race. One behaviour change is intended. A create failure other than SHM_EXISTS now stops the attach loop after logging E10, where before it would have tried attaching again. Retrying a real failure has no value, but this is worth keeping in mind. In ScsaExists I'll apply headerReady, the same gate the attach path probably already uses, and return false rather than caching a half-written header. I should check that callers of ScsaExists cope with false when the segment exists but is not yet ready.

The test needs to start two helper processes together against an empty SCSA. Each helper writes its entries, then keeps the area attached until the test has inspected it. The test should check several things: the SysLog block has the expected version, no wraps, and a position matching the record count; the log holds exactly one E11 and one E00, with E00 first; every variable appears once; and both helpers exit with code 0, meaning neither fell back to the console.